Only a one-line text keeps clear of its box's sides, and always by a fixed 20 twips at each side. A wrapped text beside a neighbour, such as a work-order number next to a customer name that wraps, can still run into that neighbour's ink. Every line of every text should keep the room its style gives at the left and right, so neighbours never touch.

Right now the painter insets the box by kOneLineInset at both sides, and only when the capacity comes out at one line and the box is wider than twice that. Wrapped lines start at the box edge. A fixed 20 twips is also arbitrary. It is more than needed when the gap between boxes is already wide, and it is the same on a side that faces nothing. I'd rather the style carry roomLeft and roomRight, computed by the layout from the actual neighbours (side_room.h). The painter then applies them to every line before the line count is worked out. I considered keeping a constant and just dropping the one-line condition, but that would still waste width on sides with no neighbour. Since kOneLineInset goes away, the header comment needs to describe the per-style room, and the tests that use the constant have to read the style instead.

There are edge cases. If the clip cuts the box at a side, the text keeps no room at that side, because what lies beyond is hidden anyway. If the box is no wider than both rooms together, it is not narrowed. The bottom clip should use the box before the room is taken off, so the inset doesn't trim the ink sideways. The tests should pin the room each neighbour gets from a 15-twip gap (13 each), check that the ink gap is at least 40 twips, and check that words read back from the PDF stay in their boxes.